If the game page is closed while a table switch is still in flight or waiting for confirmation, the switch stays stuck. It shows as busy or "pending confirmation", and that blocks every later switch. Neither a read-back nor the user's confirmation can arrive once the page is gone. Such a move should instead end with a clear "switch result not confirmed, check the table" status, and a new switch should be allowed to start.

Today `JixT9StageSwitch::invalidate` only acts on a busy move (preparing or sent). It turns that move `uncertain`, which waits for a read-back or a user acknowledgement. `canStart` refuses both `uncertain` and `observed`. When the web view the command went to has disappeared, those waits can never end, so the QA switch is wedged. I'm adding a terminal `unconfirmed` phase and an `abandon(id)` call with its own detail text and headline. I'm not widening `invalidate`, because a context change on a live page still deserves the waiting `uncertain` state.

`abandon` must match the approval id. It applies to preparing, sent, observed and uncertain moves, and leaves completed and failed ones untouched. The approval stays consumed, so the old id can't begin again. Later result, observe and acknowledge calls must not alter the ended machine, but a new approval must begin. `canStart` and the header enum need the new phase. The session calls `abandon` wherever `hasWebView` fails, and also before starting a new switch, so a closed view doesn't block it. Tests should cover each unsettled phase, a mismatched id, and the unchanged settled phases.